The dependency-check code keeps private copies of small text helpers: splitting and joining "|"-separated lists, trimming blanks and lower-casing. The consist editor has its own trimming and lower-casing too, and its lower-casing depends on the locale. The shared routines header mixes plain text helpers with file-reader and installation code, so nobody can use only the text part. The check code also tests the active window's mode against bare numbers. I want one shared, dependency-free set of text helpers with the same behaviour everywhere, and window modes expressed by name.

Right now the check file defines SplitAtBars, JoinWithBars, TrimBlanks and LowerCase in its anonymous namespace. It includes the shared routines header only to reach RouteListIn. The consist editor has its own TrimBlanks. For NewFileTemplate it lower-cases the extension with std::tolower, which follows the current locale. The shared routines header pulls in the TS file item types because ItemFileName and QuotedParameter live there, along with the route listing. So any file that only wants text helpers still depends on the file reader and the installation paths.

I'm splitting the header along those lines. Pure text and path routines go into a common text header with no corvane include: TrimBlanks, AsciiLower, SplitAtBars and JoinWithBars join CleanPath and the rest. The item helpers and the route listing move to their own headers. I could have kept the local copies and only fixed the editor's tolower. But then the same behaviour would live in three places and drift, and the editor's copy has already drifted.

The shared versions need to keep the exact behaviour the check code relies on. TrimBlanks strips spaces only, so tabs and other whitespace stay. The shared version takes a string_view where the local one took a const string reference, which is fine for every caller. SplitAtBars must return no pieces for empty text and one empty piece for each extra bar. JoinWithBars puts no bar before the first piece. AsciiLower changes only A to Z and leaves other bytes alone. That matches the old LowerCase, and it changes NewFileTemplate's locale-dependent path to a fixed one, which I think is correct for file extensions.

In this file, ChooseRoutes now calls the route-list function that takes the install folder. I need to check that the moved RouteList keeps the folder, filter and with-names parameters in the same order, and still adds names in parentheses. The mode tests also change. Mode 0 becomes DocumentMode::ConsistList, mode 1 becomes DocumentMode::Consist, and the range check 0 to 3 becomes IsDocumentMode. I need to confirm that IsDocumentMode accepts exactly those four values, so modes 2 and 3 still fall through to fileName. Anything outside them must still give "Nothing selected!". ActiveWindow's mode field has to hold that type, and whatever fills it has to change to match. ReportText now loops over Finding values from validator.Errors(). I need to check that TSValidation::TranslateError accepts a Finding, and that every other caller of Errors() is updated.

Several details stay as they are on purpose. The extension checks still take the last four or two characters when the path is long enough and lower-case them, so ".ENG", ".Wag" and ".S" still match. The consist-list path is still built from the joined selected names under Trains\Consists. The ShowStatus and NothingSelected flows don't change.

For tests, the old routines test becomes a text test. It should check that TrimBlanks keeps a trailing tab, and strips only the outer spaces. It should check that AsciiLower turns "Engine" followed by a high byte into "engine" with that byte unchanged. Those two cases separate the shared helpers from a locale or isspace version. The existing ItemFileName and QuotedParameter cases should still pass from their new header. It would also be worth checking that SplitAtBars on empty text gives nothing, and that splitting then joining returns a bar list unchanged.